When a long operation (analysis, apply or deorganize) refuses a call through its own checks, such as no folder selected, no active plan, or no files selected for transfer, the refusal reaches the page while the operation claim is still held. A page that reacts to that error by sending the next command right away can get a spurious "busy" answer. Every refusal should reach the page only after the claim is given back. Deorganize is also still a "not available yet" stub and should run the real flattening, so it can be exercised end to end.

Each long-operation command first calls `try_begin_operation` on the shared state and then runs its own checks. When a check fails, it returns `respond.fail(...)` directly. The guard is a local, so it is only destroyed after `respond.fail` has already returned. The comment on the analysis path, "the guard goes with this scope", shows the release was left to destructor order. That order is wrong for the caller: the answer goes out first, and the flag is freed afterwards. `run_apply_step` is worse. It answers `NoActivePlan` from inside the block that holds the plan lock, so the plan mutex is held while the responder runs as well.

Checking before claiming would avoid this, but I don't want it. The apply checks read the plan, and that read has to happen under the claim so nothing replaces the plan in between. I'd rather keep the claim-then-check order and make the release explicit at the point of refusal. A small helper takes the held `OperationGuard` and moves it into a block-scoped local, which gives the claim back when the block closes, and only then calls `respond.fail`. Moving it out, rather than relying on the outer destructor, matters because the worker lambdas also move the guard out of the same optional. A moved-from guard is probably inert, so the later destruction of the emptied optional does nothing. For apply, I also reshape the locked block so it only clones the plan when one exists. The "no plan" and "nothing included" refusals then happen after the lock is dropped, both through the helper.

Some edge cases stay as they are. When `try_begin_operation` itself fails, no claim is held, so that path still answers directly. The success paths are unchanged: the worker lambda takes the guard and frees it when its own body ends. The refusals I route through the helper are these four: no folder for analysis, no active plan, no included items, and no folder for deorganizing.

Alongside this, deorganize gets a real body in the default bodies. That body calls `run_deorganize` and serializes its summary. I'm renaming the command-layer result type `DeorganizeRun` to `DeorganizeOutcome`, probably to keep it apart from what `run_deorganize` returns, which carries its own `summary`. The rename touches the shared header, the command here, and the test harness fakes. The command table also stops relying on its local `not_available` stub for the entries that now have bodies. I still need to check which entries remain stubbed.

Tests should pin down the ordering. From inside the responder, or immediately after each of the four refusals, a second long-operation call must be accepted rather than answered as busy. A refused apply must also leave the plan lock free. The existing deorganize event and failure-logging tests should pass unchanged after the rename. A driver-level test run through the command process can show the same behaviour the way the page sees it.